Native error codes in the storage layer are passed around as plain 32-bit integers. Any number, such as a cursor result code, a page number or a typo, can be handed to the raise helpers and the page and lock routines, and the mistake only shows up at run time as an "Unknown engine error". Several header comments also name codes by bare numbers (30445, 20933, 20935, 30382), which readers must look up. Only the engine's listed native codes should be accepted wherever a native error is expected, and the comments should name those codes rather than give their numbers.

Today every routine that raises on a caller's behalf takes `std::int32_t nativeError`. That covers `CheckOpened`, `LockDBHeaderOrRaise`, `ReadRawPage`, `WriteRawPage`, `ReadMapPage` and `WithPageCounts` in the disk page manager, `CheckPageType`, the sessions and table-locks file helpers, and the `KDXRaise`/`KDXError` overloads themselves. The compiler therefore cannot tell a native code from any other integer. `KDXError` already admits the risk: for a code outside the list it falls back to "Unknown engine error" and notes that this is a fault of the raise site. The wider danger is mixing in cursor result codes, which have their own `KDXResultCode` type and `KDXRaiseResult` entry point, or passing a page number into the wrong argument slot.

I want the parameter type to carry the meaning, so I'll use `KDXNativeErrorCode` from `db/core/KDXConst.h` throughout. The headers declaring these routines need that include, since they must now name the type. The alternative the code suggests is a runtime check inside `KDXRaise` against the error list. That check already happens through `KDXNativeErrorText`, and it only reports the fault after the wrong path has actually run. A distinct type catches it at the call site. The named constants already appear in calls such as `kdxErrCorruptPage` and `kdxErrSessionsFileBusy`, so most callers should keep compiling unchanged.

One thing to keep working: the `EKDXException` constructor still takes `std::int32_t nativeError`, and `WithText` forwards the typed code into it. That only works if the type converts to an integer implicitly, so it is probably an unscoped enumeration with a 32-bit underlying type. That is the property I want. Codes widen to integers freely for storage and reporting, but a bare integer does not silently become a code. The exception keeps its integer field, so anything reading the native error number from a caught exception is unaffected. The one-way rule also means any remaining caller that passes an integer literal, or forwards an `int` it received, now fails to build. I still need to go through the whole project for those and give them the named constant. Explicit casts can still smuggle in an unlisted value, so the "Unknown engine error" fallback should stay.

The comments get the same treatment. The numbered list, the state description and the `PageTypeToStr` note now say `kdxErrCannotOpenDatabase`, `kdxErrEarlierWriteFailed`, `kdxErrCommitInterrupted` and `kdxErrUnknownPageType` instead of numbers. I'm assuming those constants hold the values the comments used to cite, and I should confirm that in `KDXConst.h` rather than trust memory. A few signatures now exceed the line limit and need rewrapping; that is formatting only.

Tests should pin the type boundary and the runtime behaviour. A compile-time check can assert that a plain `std::int32_t` is not convertible to `KDXNativeErrorCode`, and that `KDXRaise` is not invocable with a bare integer. At run time, a raise through `CheckOpened` on a closed manager, or a `CheckPageType` mismatch, should still produce an exception whose native error number equals the constant passed, with the shared text such as `DatabaseFileNotOpened`.